Two annotation behaviours have no tests, so a regression in either would go unnoticed. Lines and arrows get a grey shadow whose transparency follows the pen's. The shadow's alpha should be the pen's alpha less 20, never below 5. The property strip should also open with the look stored in the settings: font, colours, size, frame width, fill and transparency. If a stored size, width or colour is not among the strip's choices, it should show the first entry. A transparency below 5 should show as 5. When the strip closes, it should write back what it shows, including anything the user changed.

The annotate test class covers painting, growing strokes and the colour combo entries. Nothing checks the colour of a line's shadow or how the property strip, CSnapshotProp, moves its look between the stored settings and its controls. Both are easy to break without anyone seeing it. A shadow that is slightly too opaque or too faint looks fine at a glance. A strip that drops an unusual stored value, or fails to save on close, only shows up in the next session. I want both pinned down here, next to the other annotate tests.

The shadow rule is small. It is a grey of 125,125,125 whose alpha is the pen alpha minus 20, clamped at 5. The test should call the shadow function (probably lineShadowColor) directly for a handful of pen alphas and compare whole QColors. I pick the values around the floor on purpose. Alpha 255 gives 235 and 100 gives 80. Alpha 26 gives 6, the last value above the floor. Alpha 25 lands exactly on 5, and 24 and 3 get clamped to 5. That way an off-by-one in the comparison, or a clamp to 0 instead of 5, fails the test. The pen's own colour should not matter, so I use a red pen and expect grey.

The strip test needs real stored settings, not a record built in memory. The test support now works with settings as key-to-text maps. I can read the current table with settingsAsText, overwrite the nine look keys, store them with storeSettings, and call AppConfig.load(). The keys are FontFamity, FontColor, FontSize, FrameCheck, FrameColor, FrameWidth, FillCheck, FillColor and Transparent. FontFamity is the key name the settings use, odd spelling and all, so I match it. setApplicationIdentity from the startup code has to run first, so that QSettings resolves to the same place the application uses. That means including app/Startup.h.

The stored values are chosen to hit every fallback at once. The font size is 3 and the frame width is 9. The fill colour is a half-transparent value that no named colour in the list matches. The transparency is 3. The font and frame colours are ordinary opaque red and green, which should survive unchanged. When a strip is closed without any edits, I expect red, green and DejaVu Sans to come back. I expect size 5 and width 1, which are the first entries of those lists, and transparency 5. The fill colour should be the first colour of QColor::colorNames(), which I compute rather than hard-code. Only the nine look keys are compared, so other settings in the table don't disturb the result.

The second round finds each control by object name and changes it. Those controls are fontComboBox, fontColorComboBox, fontSizeComboBox, frameCheckBox, frameColorComboBox, frameWidthComboBox, fillCheckBox, fillColorComboBox and transparentSlider. The changes are DejaVu Serif, blue, 24, no frame, navy, 4, fill on, yellow and 60. After close the stored table must hold exactly those values, with colours as their rgba integers. For this I need QComboBox, QFontComboBox and QSlider includes. I also need a way to fetch a typed child by name; I still need to check whether the file already has such a helper or whether I add one.

Both rounds build a fresh strip inside the loop, so each one starts from the stored table. The unchanged round runs first, which means its closing write is exactly what the changed round then reads. Whether the first round's write leaves the fallback values in the store is not checked directly, because the comparison reads back from AppConfig after the close.